Several server test files each declare the same small fixture. It starts a real server and stops the test at once if the server is not listening. They also pull in a broad support header. The duplication makes the suites drift apart and adds noise. Each test should share one fixture and include only the support it uses.

Right now the handshake deadline test defines HandshakeDeadlineTest as its own ::testing::Test subclass. Its SetUp asserts server.listening() and prints server.console() on failure, and it holds a RunningServer member. Other server tests repeat exactly this. I am moving that fixture into the shared server fixture header as RunningServerTest, so here HandshakeDeadlineTest becomes an alias of it. An alias fits because this suite adds nothing of its own. ServerTest, which does add members, can derive from it instead. The existing TEST_F bodies keep using `server` unchanged.

The include of the process support header should give way to the socket support header. That assumes the socket helpers this file uses live there, which I still need to confirm. The tests need no new checks. What matters is that every suite still fails fast with the console output when the server does not come up.